When no compare timer is switched on, the shared sampling thread still wakes every 100 ms just to check for a stop request. That is pointless work, and it keeps an otherwise idle process ticking. The thread should sleep until something actually needs it: a timer being switched on or off, or a stop request. A later switch-on must still be served at once, with its period counted from that moment.

Today, when TSamplingThread::takeDue finds no timer due, it sets wakeAt to now + TCompareTimer::kIdlePollMs. Execute then calls SleepUntil with that time. The only reason for the periodic wake-up is to notice a stop request. But every switch and the stop request already call Wake on the clock. TSystemTimerClock keeps an FWoken flag, so a wake given before the sleep starts ends it at once, and nothing can slip in between the look and the sleep. The polling is therefore redundant. I'll have takeDue report a sentinel kNever (int64 max) in this case. I'll also add a clock method, SleepUntilWoken, that waits on FWakeUp only until FWoken is set and then clears it. I prefer this to passing kNever into SleepUntil: with the system clock that would mean converting a huge millisecond value into a time point, which risks overflow. A dedicated wait states the intent plainly. kIdlePollMs then has no users, so I'll drop it and update the class comment.

The new method is pure virtual on TTimerClock, so the test's manual clock needs it too. There, moving the time must never end the wait; only Wake may, and the method should share the sleep bookkeeping with Sleep. The tests should pin that time passing alone causes no further sleeps and no calls. This should hold both for a timer never switched on and for one switched off after running. After a switch-on, the next calls should land at 200 and 400 ms of elapsed time.